Today a script only shows what it will do once it is running against a unit. A mistake then surfaces partway through the run: a bad wait time, an unknown line, or a missing or malformed file. We want a check before the run. It should walk the script without a unit, say what each line will do and how many bytes it will move, and report the first problem with its line number, so the run time can be estimated up front.

The current-instruction handler recognises its keywords in Recognise and acts on them in Dispatch, which needs a live unit. Nothing about a line is available until Dispatch reaches it. So I'm giving it a static Plan that mirrors what Dispatch will do and fills a TLinePlan, the same way the boot, PSD and JTAG handlers get their own Plan. Having each handler plan its own lines keeps keyword parsing in one place, where a separate checker would duplicate it.

Plan uses Recognise and returns an empty plan when the line is not this handler's. The job checker offers lines in run order and reports a syntax error only when no handler takes a line. PROMPT becomes a "show" action. WAIT reuses ParseWaitTime and records kBadWaitTime as the problem, so a bad time is caught before the run. RS, NP and FI each count 3 bytes. V counts the command, dot, text and dot; T counts a fixed 8. UV and OP count 4 plus the text length.

One edge case: V and T take rest.front(), and I still need to confirm that Recognise guarantees at least one character after the keyword. A test should pin down the byte counts for each keyword, a bad wait time reporting kBadWaitTime, and an unrecognised line yielding an empty plan. The appended FI planning to 3 bytes also belongs there.